BattleHost's logging default and SlayFieldPanel include each other, and the include-loop check only passes because that pair is on its list of loops not yet broken. Break the loop so the battle host no longer depends on the concrete panel, and drop the exemption.

Today BattleHost's virtuals (ShowResult, SkipPlay, HideBattleFieldPanel) take a SlayFieldPanel*. The default SkipPlay calls EndPlay on that panel and then ShowResult, and ShowResult reads isVictory. So the host's source has to include SlayFieldPanel.h, while the panel probably includes the host to call it back. That is the loop. The host only ever needs two things from the panel: ending play and knowing whether it won. I'll pull those two into a small HostedBattle interface, have SlayFieldPanel derive from it with EndPlay and isVictory as overrides, and change every BattleHost signature to HostedBattle*. That is cleaner than forward-declaring and moving the calls into the panel, which would change who ends playback.

The null check in SkipPlay and the null-tolerant ShowResult both stay. Every override has to follow the new signature: BattleMan, RecordingHost, and ResultHost in the tests. BattleMan compares the battle it is handed with GetPanel(). That comparison of base against derived pointers should still work once the panel derives from HostedBattle, because the pointer is converted first. The include-loop test should then pass with kOpenLoops and isOpen deleted.